The reference line counter used in tests loses a U+FEFF character when it sits at the very start of a line or of a comment token. That happens because the UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. In the real code, only a file's first three bytes can be a byte-order mark, and anywhere else U+FEFF is ordinary text. The reference should keep every character as it stands, so that its line classifications agree with the real classifier on such inputs.

Today referenceCountLines splits the UTF-8 text on CR and LF and hands each line to ReferenceClassifier::classify through QString::fromUtf8. It builds the line token and the block start and end tokens with QString::fromStdString. Both paths strip an initial BOM. Each line is decoded on its own, so a U+FEFF at the start of any line disappears. The same happens when a comment token begins with U+FEFF. The reference then sees a line or token that the real LineClassifier does not, and the two can disagree. The cause is the conversion helper, not the classification logic.

My fix is a small local helper that decodes with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags. It takes a std::string_view, and I use it for the three tokens and for every line. The Stateless flag is there so that the decoder keeps no state between calls; a fresh decoder is built on each call because it is a local variable. Other conversions of this kind are apparently moving to a shared fuzz::utf16, but this test-support file stays self-contained, so I keep a private copy in an anonymous namespace with a comment saying why fromUtf8 won't do. Invalid bytes should still become U+FFFD as before. It is worth checking that the real classifier's input path keeps U+FEFF as well. A test or fuzz input should include a line, and a token, that begin with the bytes EF BB BF, and should check that the reference count matches the real one.